The command-line (batch) program opens the database directly. Because of that, a database from an earlier layout is never brought up to date, and pending index rebuilds never run when a command is used. The batch commands should open the database the same way the desktop does: bring it up to date, run any needed index rebuild and then continue the command, print start-up errors and log them to Log.txt, and remove the lock files on exit.

Today openDatabase in the CLI just calls storage::open with the program folder, and on failure prints the error to ctx.err and returns false. The desktop instead goes through storage::DataModule::startUp, which upgrades older layouts and drives the index rebuild from the index list file. So the batch program skips all of that. I want the CLI to create a DataModule and call startUp. I don't want to copy the upgrade steps into the CLI. The module's error handler writes each message to ctx.err and calls appendErrorLog, which matches the desktop. The rebuild's closing "program will end" message is meant for the desktop, so I pass a ScriptedPrompter and nullptr for progress. The command carries on whenever started.opened is true and storage::isOpen() holds.

The module has to outlive the call. Its destructor closes the connection and deletes the *.lck files, so I keep it in a file-local unique_ptr. I register a qAddPostRoutine once, on first creation, that resets it when the application object goes away. If a module already exists and the database is open, a repeat call returns true at once. If the connection was closed, a new module replaces the old one. A rebuild closes the "Vexa" connection, so it probably needs that reopen; I should check whether startUp reopens it itself. Tests should pin down three things: an old-layout database gets upgraded through a CLI command, a start-up error shows on err and in Log.txt, and the lock files are gone after exit.